The shutdown sequence is split between the main window and the application. The window keeps its own "closed" flag and its own close-without-questions entry point, while the application tracks the real close state. The application should be the single owner of the close sequence, and tests should check that state.

Today the options-pane test closes the window and then asks `b.fond->estFermee()`. For the unattended close it calls `b.fond->fermerSansQuestion()`. `Application` has its own `fermeture_` state, but `apresOperations` hands control back to the window through `fond_.fermer(sansQuestion)`. Two objects therefore decide when the close is finished. I am moving that decision into `Application`: each close request becomes an event fed to `DeciderFermeture`, and the wiring no longer needs the `Fond` reference. Once that is done, the window's own flag and its question-free close no longer mean anything.

So in this test I check `b.app->fermeture() == EtatFermeture::Terminee` after `close()`. The second half needs an application-level unattended close, `fermerSansPersonne`. The test must still show that every option changed without OK reaches Kelmor.ini through the close. It must also show that TRAN is saved after an unattended close. The other tests that used `estFermee` or `fermerSansQuestion` need the same switch.